The login request and the analysis upload each set up their exchange with the service by hand. Each one checks that the address is http or https with a host, turns off redirect following and HTTP/2, creates a throwaway network manager that is deleted later, and attaches a stall guard and a size-capped reply reader. The two copies are almost identical and can drift apart, so a later fix to one path could miss the other. I want both requests to go through one shared setup with the same rules. What either sends and how either reports errors should not change.

Today sendLoginRequest builds a QNetworkRequest, sets ManualRedirectPolicy so a redirect is treated as an ordinary status instead of forwarding the password, and disables Http2AllowedAttribute. It then creates a QNetworkAccessManager held in a unique_ptr whose deleter calls deleteLater, so the connection closes with the manager but never from inside a reply signal. It posts the body and wraps the reply in a ReplyStallGuard and a CappedReplyReader. After awaiting, it checks reader->exceeded() and stall->fired() and finally calls takeBody(). loginUrl repeats the scheme and host check that the upload code also has. sendAnalysisUpload contains the same block nearly line for line.

I will move that block into a ServiceRequest object and an isServiceAddress check in net/service_request.h. ServiceRequest takes the stall limit and the byte cap. Its post() sets the redirect and HTTP/2 attributes, owns the manager with the deferred delete, and attaches the guard and reader. It exposes stalled(), replyTooLarge(), takeBody() and stallLimit(). I considered a free helper that returns the manager, guard and reader separately, but the callers only ever ask four questions after the await, and one object lets those pieces share a lifetime that no caller can get wrong. Changing only the login file would leave the copy in place, so the upload code moves in the same change: its transferError takes the ServiceRequest instead of the guard and reads request.stallLimit() for the message. The upload still parents its body device to the reply, so that ownership remains the caller's job.

Lifetime is the edge case. The exchange lives on the coroutine frame across co_await. Its destructor has to keep the deferred delete of the manager, and the reply must still be alive when takeBody() runs after the await. Since the guard and reader were allocated with new and left for the reply to own, I need to confirm that the object keeps the same parenting. The login path calls isServiceAddress on the URL it actually builds, and the LoginError::badAddress message stays as it is. The order of checks after the await also stays the same: too large first, then stalled.

Tests should pin down that a 3xx reply to either request comes back as its status and is not followed. A body over the cap should give replyTooLarge for login. A silent server should give the timed-out or stalled error with ReplyStallGuard::describe of the limit. Non-http schemes, an empty host, and an invalid URL should all be rejected by isServiceAddress before anything is sent.